The tokenize, tokenize_arrays and clean_batch bindings each repeat the same two paths for a batch of texts: an in-place view for exact lists or tuples of strs, and a separate UTF-8 copy path for anything else. Any argument should go through one batch handling that the vectorizer already uses, so behaviour and errors stay consistent and the duplicate code goes away.

This header has two overloads of is_calling_thread_batch. One takes a span of pre_processor::String and one takes a span of CodeUnitText. Both refuse a batch with kMinParallelTexts texts or more, then sum the text sizes against kCallingThreadBytes. The String overload exists only because the fallback paths in token_id_lists and tokenize_arrays extract Vec<String> copies and size those. Once those calls take the batch type from text_batch.h, which converts any other argument into UTF-8 copies and then views them as CodeUnitText too, every caller passes CodeUnitText. The String overload then has no user, so I delete it rather than keep a parallel overload that could drift.

Each call site also changes. The Parameters type becomes the batch type, and a failed Result is raised from its own error instead of through raise_for_first_unencodable, which now serves only the batch conversion. I should grep for any other is_calling_thread_batch caller that still passes Strings. Tests should pin a few things: a non-list iterable of strs still tokenizes and cleans; a lone surrogate raises the same error as before; and a small batch still runs with the lock held.